The text-encoding code that detects an input's encoding, validates it and converts UTF-16 while reading and writing needs a few UTF-8 primitives that the UTF library keeps private or lacks. These are decoding one character, encoding one code point, an exact conversion to the active code page that fails instead of substituting "?", an ASCII check, and a UTF-16 length count. Without them, that code would have to duplicate the conversions.

Today the header offers for ANSI and UTF-8 only the lossy pair AnsiToUtf8 and Utf8ToAnsi. A missing character becomes "?", and malformed bytes are taken as code points of their own value. The per-character decoder NextUtf8 and AppendUtf8 sit in an anonymous namespace. The new encoding code needs to tell "not representable" or "malformed" apart from a real "?", so Utf8ToAnsi with its lossless flag is not enough. I'll expose DecodeUtf8 as a thin wrapper over NextUtf8 rather than rename it, because the internal two-argument overload stays. AppendUtf8 moves out of the anonymous namespace.

Utf8ToAnsiExact takes a fast path when the text is pure ASCII and copies it unchanged. Otherwise it fails on the first ill-formed sequence or unencodable code point, and leaves `ansi` unspecified. IsAscii ORs eight bytes at a time and then the tail. Utf16Length counts non-continuation bytes, plus one more for lead bytes 0xF0 through 0xF4, and it assumes its input is well-formed. Tests should cover empty input, an ASCII tail shorter than eight bytes, a four-byte character counting as two units, rejection of an overlong sequence, and a character absent from the code page.